The checks and the insert for a subject row in a programme (hours, block length, difficulty) only work through the dialog, which shows its refusal messages on its own fields. Other code needs the same rules and the same insert without a dialog, so the behaviour stays consistent everywhere.

Right now PredmetiVPredmetniku::validate tests the hours and the block inline. It refuses hours of 0 or less with "Število ur mora biti večje od 0.", a block longer than the hours with "Dolžina termina mora biti manjša od števila ur.", and a block below 1 with "Dolžina termina mora biti vsaj 1.". Each refusal goes to a field through refuse(). The INSERT into PREDMETI_V_PROGRAMU is built inside write(), so nothing outside this class can reuse it. The teacher, subject, class, room and programme classes are getting static Problem/Write/Insert helpers that work within a caller's WriteAction. This class needs the same kind of helpers.

I'll add static HoursProblem and BlockProblem. Each returns the message, or an empty string when the value is fine. validate keeps its order and field names and only forwards the message, so its behaviour doesn't change. Equal block and hours stays accepted. The block-too-long check still comes before the below-1 check. InsertRow takes the action and clamps difficulty to 0..3 itself, so callers that don't clamp are covered. write() calls it in place of the inline insert. Tests should pin the boundaries: hours 0 and 1, block equal to the hours, block 0, and difficulty outside 0..3.